The rich text editor for notes cannot be attached to a dataset field the way the other data-aware controls are. Today a screen has to load the field's stored text by hand, listen for edits, and copy storedText() back itself. That is repetitive, and it is easy to get wrong: the dataset is not put into edit on the first keystroke, and the field lags behind what is on screen. I want to bind the editor to a data source and field name. It should then show each row's notes, enter edit on a person's first change, write the field straight away in the editor's HTML or RTF shape, and follow navigation between rows.

Right now RichTextEditor knows nothing about datasets. Its contentsChanged handler on the inner QTextEdit's document only emits edited() when loading_ is false. The caller does the rest: it calls setStoredText with the field value, connects to edited, and puts storedText() back into the field. The other data-aware controls probably share a FieldLink helper in DataControls.h. That helper handles reading the field on row changes, putting the dataset in edit when a person changes something, and writing the value back. The editor should reuse it rather than repeat that logic.

My plan is a bind(DataSource*, field) method that creates a FieldLink over edit_. It sets the link's read to setStoredText(field value, or empty when there is no field) and its write to setValue(storedText()), then refreshes. Hooking into contentsChanged is the subtle part. The document changes both when the link loads a row and when a person types. So I skip when loading_ is set or when link_->reading() is true. Otherwise I go through link_->personChanged, which I expect takes a before and an after callback. In the before callback I keep storedText() and the cursor position. In the after callback, if the text no longer matches what I kept, I put the kept text back. That covers the case where entering edit reloads the field and wipes the keystroke. Restoring the cursor needs a clamp to characterCount() - 1 so it never points past the end. I still need to check the exact contract of personChanged in DataControls.h. The edited() signal keeps firing, so existing manual users are not affected. The header also needs forward declarations, a link_ member, and a doc line showing bind as the alternative to wiring it by hand.

Going through personChanged instead of calling the dataset's edit directly inside the signal handler keeps the editor consistent with the other controls. It also keeps the write-at-once behaviour in one place. The inner editor carries the "dataField" property, and a test can check that.

The test should use a cached-updates query over the test fichas table. Row 1 holds RTF notes and row 2 holds none, with an Html-shaped editor bound to NOTAS. It should confirm that the RTF shows as "Notas antiguas" and that the state is Browse before typing. After typing, the state should be Edit, the field should already contain HTML starting with the doctype and the new words, and the visible text should be intact. Then post, move to the next row and expect empty text, move back and expect the edited notes.